The TV window gives no way to see what a channel is showing. Playlists can name XMLTV programme guides, but the player ignores them. TV viewers want two things. First, a line near the top of the window with the playing channel's current programme and how far into it they are. Second, a "Guía de programación" item in the Configuración menu, right after Teletexto, also reachable with Ctrl+G from anywhere in the window. The radio window should stay as it is.

The design tables drive both windows. kControls lists every control with its kind, its face in each window (kNone where a window lacks it), its start state and its geometry. kMenus places every menu item under its parent, again with one face per window. Nothing in either table describes a current-programme line or a guide entry. Kind has no progress-bar member either, so there is no way to express "how far into this programme" in the table.

Since the widget factory and the menu builder already work from these rows, I add two TV-only controls. The first is a Programme label at 120,60, placed where the notice sits. The second is a ProgrammeProgress bar beside it at 4635,105, which needs a new Kind::Progress. The factory can make that a QProgressBar with range 0–1000 and no text. Both controls give the radio face kNone and start Hidden, so they only show once guide data exists. I also add a Menu::Guide row under Config, placed after Teletext, with the TV face "guia" / "&Guía de programación" and kNone for radio. A separate hand-built widget or action would bypass the table, and the test that checks menu order against the design would drift from the actual UI.

Other things follow from this. The enums gain the new members, and Face's comment should say a null name also means "no such menu item". PlayerCommands connects guia_Click with a Ctrl+G WindowShortcut added to the window, so it works from the list and the search box too. guia_Click falls back from the selected channel to the playing one, then to the first in the list. If the list is empty it does nothing. The menu test should now expect 12 Config items in both windows. It should also check that "guia" exists only on TV, sits right after "txte", and carries Ctrl+G.